The loopback test server can't imitate a server that sends a response head and then never sends the body. It also can't imitate one that accepts a non-HTTP connection, such as a TLS handshake, and then stays silent. Tests need both to check that the client stops at the head when asked, and does not hang on silent peers.

Today `serve` sends a whole response, hangs up for `hang_up`, or cuts the body short when `content_length` exceeds the body. The last case still closes the connection, so the client sees an end rather than a wait. For bytes that don't start with a letter, the server always jumps to `done`, which is a hang-up. Neither case lets a test prove that the client gives up or finishes on its own terms instead of blocking. I'll add a `stall_body` field to `RawResponse`. It sends the serialised head with the body left out, then keeps reading and discarding input until the client closes, so the client alone decides when the exchange ends. For non-HTTP input, a server-wide switch, `keep_silent_on_other_protocols()`, fits better than a per-handler flag, because no handler runs before a request is parsed. The switch is read under `mutex_` like the other shared state, since it can be set while connections are being served.

Tests should pin a head-only receive over a redirect to a stalled target, and a CSRF preflight whose body never arrives. The follow-up request must go out on a new connection, so `connection_count()` is 2. Each test needs a timeout that calls `drop_connections()` before failing, so a regression doesn't hang the suite.